When koru-assistant gets an unknown option, it should say so and exit with status 1 even when no display is available. Today the option is probably rejected only once the GUI application exists. Without a display, that setup fails or prints platform noise first, so scripts and headless runs never see the plain error.

The current "unknown option" test row passes "-platform offscreen", so a GUI application can start before the parser reports 'bogus'. Its stderr pattern is also unanchored, which tolerates extra output ahead of the message. I suspect the program rejects unknown options only after QGuiApplication or QApplication has taken its own arguments out. On a machine with no display, that means the platform plugin fails before our message ever appears. The fix I have in mind is to decide on unknown options before any GUI object is built. To do that, the parser has to recognise the options Qt itself consumes: platform, style, reverse, display, name and the rest.

I'll add a row that leaves out -platform but passes "-style fusion --bogus". It expects exit code 1, empty stdout, and stderr that is exactly "koru-assistant: Unknown option 'bogus'." with a newline, anchored at the start. That pins three things: a Qt option such as -style is not mistaken for an unknown one, nothing is printed before our message, and the exit happens without needing a display.